When an edit sheet opens, keyboard focus does not reliably land on the first field the user can actually type in. The ward cost sheet should start in the ward combo, and the hospital cost sheet should start in the period combo, so keyboard-only entry can begin immediately.

Today EditScreen::formLoad attaches the object, loads the controls and activates the controller, then stops. Nothing places the keys. A form therefore opens with focus wherever Qt leaves it, and that may be a locked field or no field at all. A new entry already has logic that finds the first open stop of the header. The simplest consistent fix is to run that same step at the end of formLoad, so opening a sheet and starting a new entry put the cursor in the same place. I prefer this to setting focus separately in each form, because the tab order and the Enabled state already decide where the first open stop is. For example, on the hospital sheet the locked hospital combo is skipped, so focus goes to cmbPerioada.

The test for the ward sheet should check that focus lands on the ward combo, the first tab stop. It runs right after the checks that ctlc24 and ctlc25 are disabled and that ctlc23 and cmbSectieFiltrat are enabled. I use test::hasFocus on the widget so the test reads the real focus state. The hospital sheet gets a matching check on cmbPerioada. I still need to confirm that focusAfterNewEntry behaves on forms whose header is entirely locked.